SELECT statements do not run in this build. A query statement raises an error saying the statement is not supported yet, and a sub-query inside an expression fails in the same way. Queries should parse and run, both on their own and as sub-selects. Each computed select-list item needs to keep its expression with it. Plain items must still copy freely, because join keys and column lists rely on that. Copying an item that carries an expression must fail loudly, so the expression is never silently lost or shared.

Today TKVRSelectListItem is a plain value type. It holds a table qualifier, an AllFields flag, a field name, an IsExpression flag, a Duplicate flag and an alias. Copying is trivial, and TKVRFields::Add appends a copy. The header comment says this file also holds the parsed form of SELECT "as far as the expression engine reaches it". The item records that it is computed but has nowhere to keep the expression. The parsed SELECT statement is moving into its own KVRSQLSelect unit. With that in place, the processor can dispatch the query statement kind to a union statement, and ParseSubselect can return a real sub-select instead of raising errNoStatementEngine. For that to work, an item has to own its TKVRExpression.

I'm adding a unique_ptr<TKVRExpression> member. TKVRExpression is only forward-declared in the header, so the constructor, destructor and move operations must be declared here and defaulted in the source file, where the full type is visible. I could make the item move-only. But join key lists and column lists copy plain items, and TKVRFields::Add(const&) depends on that. So I keep a copy constructor that copies every field except the expression, and it throws errSelectItemCopied if the source owns one. Copy-assignment goes through a temporary copy, so a failing copy leaves the target untouched. I also add an rvalue Add overload so expression items can be moved into the list.

Items with IsExpression set but a null Expression still copy. That is fine for join keys. Tests should check three things: a plain item copies with all its fields intact, copying an item that owns an expression raises errSelectItemCopied, and moving an item transfers ownership of the expression. Every place that copies an item holding an expression still needs a look, to switch it to a move.